While the jukebox runs, twpl can edit the same song library on disk, and the two step on each other. A play counted in the jukebox reaches the database only when the whole library is saved, which also writes out any edit the user has not saved yet. Rows twpl adds or deletes meanwhile never show in the library window, and the queue panel can still hold a song twpl removed. Plays should be saved soon after a song starts, leaving unsaved edits out. The library window should take in twpl's changes when the jukebox becomes active again. Any unsaved play should be saved when the jukebox quits.

Today the jukebox holds the library in memory and writes it back as a whole. That gives twpl two problems. A play count only reaches disk along with every pending edit in the window. And whatever twpl saved in between is overwritten or goes unseen until the next full load. SongLibrary is gaining the pieces for this. It keeps the stored bytes and a disk stamp taken before it reads the file, so a save by another program in between counts as a change. It also tracks whether plays are unsaved, and it adds NoteSongPlayed, SavePlayCounts and TakeInDiskChanges, backed by a merge that works on the records as stored. What is missing is the thing in the app that drives these at the right moments.

I plan a LibraryDiskSync object owned by Jukebox::Run beside CatalogWindows. It takes the library, the engine, the error and log services, and a callback that asks the windows whether the library is being edited. It saves play counts a moment after the engine starts a song. When the application becomes active it takes in disk changes. Its Unload runs after play.Form_Unload and before veltoDj_.Unload, so a play still pending at the end is written. I could instead call SaveSongData after each play, but that writes the unsaved edit, which is exactly the complaint. Polling the file on a timer would refresh the window under the user's hands, so the activation moment together with the editing guard seems the better fit.

There are several edge cases. The merge must keep the in-memory edit of a row that twpl did not touch, so an unsaved Mood survives taking in twpl's rows. A song twpl deletes has to leave the queue panel as well as the table. Otherwise the panel points at a row that no longer exists. When the user is editing the library, the sync should probably wait rather than merge under them. That is what the EditingLibrary callback is for.

CatalogWindows needs EditingLibrary, and the library window must refresh its model and panel after a merge. I still need to check how PlayList rebuilds lstSongData and lstPlayList from the library.

The test should build a real library with a short generated FLAC and a second row. It queues row 2 in the panel and leaves an unsaved Mood edit on row 1. Then it plays the FLAC through the engine. A separate SongLibrary stands in for twpl and reloads until it sees PlayFreq 1 within a few seconds, with the Mood still empty on disk. Next the twpl library deletes row 2, adds a row and saves. After Activated, the jukebox library should have two rows, the new one second, and the unsaved Mood kept. The panel should be empty and the table should show two rows. Finally, a play noted without a save followed by Unload should leave PlayFreq 2 on disk.